The same "add two ints without overflowing, clamp to the int range" helper is defined again and again: in the object loader, in text layout, in the font reader, and inline in the XML rect and int parsing. Each copy is named and worded a little differently. There should be one shared definition that every caller uses, so the saturation behaviour stays the same everywhere.

In cObject.cpp, LoadBase turns an area's x/y/w/h into a right/bottom edge by widening to long long, adding, and clamping through a file-local ClampToInt. cTextGraphic has its own ClampToInt, cTextFont has a local SaturatingAdd, and XmlHelpers clamps inline in ParseInt and in a lambda inside XmlAttrRectXYWH. Apart from ParseInt, which only clamps strtoll's result, they all compute the same thing: widen, add, clamp to INT_MIN..INT_MAX. I'll put two functions in MathHelpers next to FloatToIntSaturated. SaturateToInt clamps a long long, for callers that already hold a wide value, such as strtoll's result or width + wordWidth in Layout. SaturatingAdd(int, int) covers the common x-plus-width case. Then I delete the local copies and include MathHelpers in each file.

In cObject, right becomes SaturatingAdd(right, left), and likewise for bottom. In the text code, bold can become an int, because every step goes through SaturatingAdd. The results must not change. A test should check that INT_MAX plus a positive value gives INT_MAX and INT_MIN plus a negative value gives INT_MIN, and that ordinary sums are exact. Probably the "Summed wide" comment in LoadBase still reads fine as it is.